When the converter is already open and I start it again from another folder with file or folder names, say `cd B; kestra song.wav album`, the open window gets the names as typed. Relative names are then probably read against the open window's own folder, so they name the wrong files or nothing at all. Folders are not expanded into their audio files the way they are on a first start. A later start should add the same files a first start would, and say what it left out. If the open copy takes the files but never confirms it added them, I should be told that too, not left guessing.

Today `MainProgram::start` passes `commandLinePaths` to `handOverToRunningCopy` exactly as typed. On the receiving side the callback calls `addFilesToList`, which, as the old comment says, treats handed files like files the user adds: each once, then the list goes to the movie. So a relative path is interpreted in whatever folder the running copy sits in, and a folder name is not expanded the way `intilaizeForm` expands it on a first start. `handOverToRunningCopy` also only warns for one failure outcome. When the outcome is `InstanceHandoff::Outcome::unconfirmed`, this process just ends silently.

The only side that knows the folder the user typed in is the starting process, so I resolve each path there with `listPath(path, currentFolder())` before handing it over. Resolving on the receiver can't work, because its folder is its own. On the receiving side I call a new `addHandedFiles` in the file list panel. It takes the paths in the same way as named ones, with folders expanded and duplicates dropped, but with an empty base folder. Any relative path that still arrives, say from an older sender, gets skipped and noted as "their folder was not sent with their names" instead of being guessed. I also add a warning for `unconfirmed` that lists the paths and asks the user to check the open list before trying again.

A test should start the real program from folder B while a window runs in A. It should pass a loose audio file, a non-audio file and a folder, and check three things: the files are B's, the folder's audio comes in name order, and the skipped note appears once.